The cgroup CPU-limit code keeps its own private helpers for reading small /proc and /sys files and for stripping whitespace off their lines. Another part of the platform layer already does the same work with the same 1 MiB cap and the same trimming rules, but keeps its copy private too. Two copies can quietly drift apart, for example in how reads are retried or which whitespace is removed. There should be one shared implementation of each helper, used by both places, so that reading cgroup limits and the rest of the platform code always agree.

Right now this file has two helpers in its anonymous namespace. read_text opens a path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks. It retries on EINTR and gives up with nullopt on any other read error, or once the buffer grows past 1u << 20 bytes. trim drops trailing '\n', ' ' and '\t' and leading ' ' and '\t'. The cgroup code uses them everywhere: cgroup_cpu_limit reads /proc/self/cgroup, mountinfo, cpu.max and the cfs quota and period files with read_text. find_mount, group_path, cpu_max_limit and cfs_quota_limit all call trim before splitting or parsing.

The sibling platform source file already has read_small_file and strip_line. Their comments describe the same contract: whole file, nothing when it cannot be opened or read, nothing when longer than 1 MiB, and trailing line feeds, blanks and tabs removed along with leading blanks. The visible end of strip_line removes leading ' ' and '\t', the same as trim. Those two sit inside that file's anonymous namespace, though, so this file cannot reach them and carries its own copy. That duplication is the whole problem. Nothing is broken today, but a fix to one copy would not reach the other.

I could leave each file with its own copy, or move both into a new small utility file. Neither is worth it. The helpers are plain platform I/O and belong with the other declarations in the platform header, next to write_file_replacing. So I'll declare read_small_file and strip_line in the header, with comments stating the 1 MiB limit and exactly which whitespace goes. In their defining file, I'll move the opening of the anonymous namespace down so that only those two functions get external linkage. parse_cpu_list and whatever follows stay private. Then this file drops read_text and trim and calls the shared names at every site. split stays local, since nothing else needs it yet.

The edge cases are about keeping behaviour identical. The 1 MiB check here is "size greater than 1 << 20", so a file of exactly 1 MiB is accepted. I need to confirm read_small_file uses the same comparison, and that it also retries on EINTR and closes the descriptor on every path. A partial read followed by an error must still give nullopt, not a truncated string. The trimming matters for /proc/self/cgroup paths and cpu.max contents, which end in a newline. A stray leading tab or a trailing "\n\n" must strip the same way, or cpu_max_limit's two-field split and the parse_u64 and parse_i64 calls start failing.

Beyond the header and the namespace move, this file's includes need a look. fcntl, unistd and errno were probably only there for read_text and may now be unused. I also need to check that no other file already defines a symbol named strip_line or read_small_file in kv::platform, now that these have external linkage. The failure handling in cgroup_cpu_limit stays as it is: a missing self_cgroup or mountinfo still yields nullopt, and the cfs limit is only lowered when both the quota and period files were read.

For tests, cpu_max_limit and cfs_quota_limit should keep accepting input with trailing newlines and surrounding blanks, and "max 100000" should still give nothing. cgroup_cpu_limit fed through CgroupSources with a temporary prefix should give the same results for v1 and v2 layouts as before. A direct test of read_small_file should pin the size boundary, with exactly 1 MiB read and one byte more refused, and should check that a missing path returns nothing.